The DSM "set_3g_dial_on" command (177) does not actually dial. It only forwards a dial-status query to misc, waits, and reports back, so a DSM client asking to bring the 3G link up gets no connection. The UI's dial-on already checks the status and connects when the modem is not on line. DSM should behave the same way, with the same result codes.

The 3G dial-off follow-up and the radio and Wi-Fi power-on payloads are also written out separately for each front end. They should behave the same everywhere and be kept in one place.

Right now the DSM row for 177 is a plain fwd_set to MISC command 37, GET_3G_DIAL_STATUS, with kNoWrite and no builder or after-hook. Nothing ever asks misc to connect. The UI gets this right through a private dial() helper in its own file. That helper builds a dial_3g_requester from VT_MOD_ID_UI, kFamilyUi.set_result_id and the request's act and cmd ids, then starts dial_3g_chain. It maps rc 0 to a deferred reply, -2 to result 2, and anything else to a drop.

I could copy that helper into the DSM file, but then there are two versions of the same chain entry to keep in step. Instead I'll lift it into a shared req_dial_3g(ctx, family, on) that takes the family's result id from the family descriptor. The UI and DSM each call it through a one-line setter. In the DSM table, 177 becomes a REQ_CUSTOM row with dsm_set_3g_dial_on as its parser. It keeps MISC 37, the 4-byte lengths and wait_budget(50, 1800, 50), so the first step of the chain still reads the dial status. The reply has to stay deferred until the chain finishes. Probably a modem already on line should skip the connect and still report success.

The same duplication shows up elsewhere. dsm_after_3g_dial_off tells misc to drop Wi-Fi internet sharing (command 66, value 0) when the result is 1. dsm_build_radio_power_on sends the stored auto power-on switch, and dsm_build_wifi_power_on sends the stored Wi-Fi mode. The CGI file holds near-copies. I'll replace them with shared req_after_3g_dial_off and req_build_radio_power_on, and probably a shared Wi-Fi power-on builder. After that, kCmdWifiInternet is no longer used here. The power-status readers that moved out of the UI and CGI files need their includes checked. The rows that touch the modem (dial on and off, 3G power on and off) get tagged modem_change. I still need to confirm what that flag triggers in the engine.

Tests should pin down several things. A DSM 177 request should reach misc as a status query and then a connect when the modem is not on line, and it should get a deferred reply under the DSM result id. A chain start returning -2 should answer 2, and other failures should drop. The UI dial on and off must behave as before. Dial off must still send Wi-Fi-internet-off only on result 1. The radio power-on payload must still equal the stored switch.